When a folder exists where the settings file should be, saving a setting treats it as a damaged file and moves it aside. That folder may hold the user's own files, so they end up renamed or moved without warning. A folder at that name must never be touched. The settings simply cannot be saved then: values the user sets should still hold for the session, and the user should be told once that they could not be saved. Other damaged settings files should still be kept aside as before.

Today `damage_of` returns nullopt when nothing is at the path. For anything else that is not a regular file, a directory included, it returns an "is not a regular file" message. `set` then hands that path to `text_files::keep_damaged_file`, which moves the user's folder aside. To stop this I make `damage_of` also return nullopt when `QFileInfo::isDir()` is true. That is the narrowest place to decide it. Special-casing folders inside `set` would leave the damage check disagreeing with what actually happens. Since `isDir` follows links, a link to a folder is probably left alone too. The reading path also relies on `damage_of` and still needs a look, so that a folder there still gives defaults.

`set` currently calls `damage_of` three times, and the later calls only gave the right answer by asking the disk again after the move. I compute it once and reset it when `aside.kept` is true. If the keep-aside fails, the damage stays and the "cannot be replaced" reason is still used. For a folder, the code now goes on to the normal `QSettings` write. I expect that write to fail and lead to the existing "could not be saved" notice, but I have to confirm that the failure path really catches it. While I'm here, I replace the `value` plus `contains` pair on the pending hash with a single `constFind`. The behaviour stays the same.

The test creates a folder named like the ini file, with a file inside it, and writes two settings. It checks four things. The value reads back for the session. The folder and its file are still in place. No `.damaged` copy exists. Exactly one notice is raised, and it says "could not be saved".